Script error reports are hard to use. They read "file:line:message", count lines from 0 instead of 1, give no column, and show no call stack, so the failing spot is hard to find. Promise callbacks and async functions also never run their continuations. A rejected promise that nobody handles is silently lost, and FinalizationRegistry cleanups never fire. Reports should match editors, "file:line:column: message" with both counted from 1, followed by a stack trace when the error comes from inside a function. Promise jobs should run, and unhandled rejections should be reported.

Today `Evaluate` compiles and runs in one step through `JS::Evaluate`, with `setFileAndLine(fileName, 0)`, so every line number is one less than an editor shows. `Report` builds the text "file:line:message" from the file name and line only. `ReportPendingException` passes the report's `lineno` on and throws away the exception's stack. The context has no job queue installed. As a result, a `then` reaction or an `await` continuation is enqueued nowhere. The realm also has weak refs turned off.

For the format, `Report` gains a column and an optional stack trace. Line and column are left out when they are 0, so that messages with no position, such as "engine is not running", don't print a misleading ":0". Every existing call site without a position gets a 0 column, while `WarningReporter` and `ReportPendingException` pass the report's column. The trace is kept in `lastStackTrace` next to `lastError` and written after the headline. To build the trace, I walk the saved-frame chain from `JS::StealPendingExceptionStack` and print one "    at name (file:line:column)" line per frame. I skip frames whose source is "self-hosted", because a script cannot fix engine internals. When the error comes from top-level code, the headline already gives the position, so the trace is empty unless some frame is a named function or there is more than one frame. `Stringify` on a frame's strings can fail, so I clear any pending exception afterwards. Describing the value can run a user `toString` that throws, so I clear before walking as well.

Columns are the subtle part. The engine counts columns from 1 for runtime errors but from 0 for its compiler's syntax errors. To tell the two apart, I split compilation from execution with `JS::Compile` followed by `JS_ExecuteScript`. A failed compile then goes to `ReportException` with `compileError` set, and I add one to its column. A syntax error can also come from `eval` or `Function` while the script is running. For that case I compare the error object's own creation frame, excluding self-hosted frames, with the report's line and column. If they differ, the position lies in the compiled text, and that column gets the same +1. The adjustment only applies when the line is known.

For promises, `ScriptJobQueue::Install` runs before `InitSelfHostedCode`, and `Initialize` creates the queue right after the context. `RunPendingJobs` runs the queue when the outermost `Entry` unwinds to depth 0. `Core::RunFrame` also calls it once per frame to catch work that reached script without a callback. I raise `scriptDepth` around `jobs->Run()` for two reasons. Natives called from jobs then throw into the job instead of reporting directly. And nested `Entry` objects never reach 0, so the queue does not run itself recursively. Rejections are reported through `ReportPendingException` with a prefix. That path strips the engine's "uncaught exception: " prefix, since the caller's prefix already says what happened. `Shutdown` drops the queue before releasing classes, because queued jobs may refer to objects that are already gone. Weak refs are enabled as `EnabledWithoutCleanupSome`, so the queue drives FinalizationRegistry cleanups.

Other changes follow from this. The header documents the new format, the 1-based line, `GetLastStackTrace`, and the prefix default. The API reference gains a table of the globals the host defines (`print`, `console.log`, `RunFile`), so I expose them as a static list rather than hard-coding the text in the markdown generator.

Tests should pin down several behaviours:
- A throw on the first line reports line 1.
- A runtime error's column matches the editor column.
- A file syntax error and an `eval` syntax error both report editor columns.
- A throw inside nested functions yields one trace line per function with no self-hosted frames.
- A top-level throw leaves the trace empty.
- A `then` callback runs once `Evaluate` returns.
- An unhandled rejection is reported with the prefix and without the duplicated "uncaught exception: ".
- Positionless reports print no ":0".